The file helpers can replace a file atomically, but they cannot move a file to a new name while refusing to overwrite something already there. Callers need a rename that fails with "already exists" if the destination is present, so they don't clobber data.

The helpers here follow a pattern: ClearFileError first, return false through Fail(errno) on error, and return true on success, as ReplaceFile does. There is nothing for a non-clobbering move. Plain rename silently replaces the target. So I'll add a helper that asks the kernel for renameat2 with RENAME_NOREPLACE, using AT_FDCWD for both paths so that relative paths behave like rename. Null paths map to ENOENT.

Not every kernel or filesystem supports that flag. EINVAL or ENOSYS means the flag is unsupported, so only in those cases do I fall back: lstat the target, fail with EEXIST if anything exists there (lstat also catches dangling symlinks), and otherwise call rename. That fallback has a check-then-act window, which I accept for now. Any other renameat2 errno passes straight through. I also need cstdio for the rename declaration.

Tests should cover four things. A rename to a free name succeeds. An existing destination returns false with EEXIST and leaves both files untouched. A missing source reports ENOENT. Null arguments fail. The header declaration still needs adding.